The code calls the file of limit lines a "specification". That word misleads next to the other uses of "spec", and it does not match what the file holds. The type, the reader and the comments should all say "limit file", so the Python bindings, the CLI and the GUI all name the one concept the same way.

This header declares SpecArguments and SpecArgumentsOf for vesk.check_spec and vesk.yield_. Its comments speak of "a specification file", and the struct carries a Specification field. The type is being renamed to LimitFile across the project. Its reader becomes ReadLimitFile, and the callers in yield, the worst case, SampledCheck, the graph extras and the CLI switch with it. This header has to follow, or it will no longer compile. I am renaming the concept, not the surface. The field stays `spec`, the struct stays SpecArguments, and the `spec_path` parameter and the `--spec` flag are unchanged. Renaming those would break the Python keyword argument and the command line users type.

The comments change from "specification" to "limit file", in the header line, the note on SpecArguments and the RefusedError note. The behaviour stays the same. The existing tests of check_spec and yield_ should still pass. They pin down that the refused-file message and the ValueError for a bad z0 come out as before.